The settings store holds the session secret, but a database file that an older version left readable by others stays that way when it is opened again, and so do its journal files. Opening the store should leave the database and its journal files readable and writable by the owner alone. A store that cannot be opened should also say why it failed, not just report that it is not ok.

The store holds the session secret, yet today it only gets owner-only permissions if it is created that way, and probably not even then. A file made by an older build at 0644 keeps that mode for good. I want the open path to tighten any existing database file to 0600, and also its SQLite side files such as the "-wal" journal, which hold the same data. I am choosing to chmod existing files on every open rather than rely on the umask at creation, because the umask does nothing for files that already exist. A missing journal file is normal and must not count as a failure. The unopenable case under /proc needs no chmod at all.

The test builds a store so the database exists, creates an empty "-wal" beside it with fopen, sets both to 0644, reopens, and checks that ok() holds and that each file's mode bits are exactly 0600. Alongside this, I want the store to keep the reason it failed to open and expose it as openError(). The existing test for an unopenable store then also checks that the message is not empty. The stat and cstdio headers are needed for the new test.